Several tests install platform hooks and handlers, such as the lock fault hook and the no-locks notice, and then clear them by hand afterwards. If a test stops early, for example on a failed ASSERT, the hook stays set and leaks into later tests. These hooks should always be cleared when the test's scope ends, however that scope ends.

Right now the startup test for a first start without locks calls platform::SetLockFaultHook with a lambda that returns ENOLCK, runs Start(), and then calls SetLockFaultHook(nullptr) and SetNoLocksNotice(nullptr). The clearing only runs if control reaches those lines. The other test files follow the same manual set-and-clear pattern. The support header already has cScopedGlobal for globals, so the natural fix is a small RAII guard for setter-based hooks. I'll call it cScopedHook. It takes the setter and a hook value, sets the hook on construction, and passes Hook{} to the setter on destruction. Copying is deleted.

In this test, Start() itself sets the notice, so the guard for it starts with nullptr and only serves to clear the notice when the scope ends. Because the setter alone deduces the hook type, that guard does not need the explicit type platform::NoLocksNotice, though it names it. The guards live in an inner block so both are cleared before the later EXPECTs check the data folder and the leftover files. The test should still see started as true and System.dat copied.